If an atexit handler calls train, the interpreter hangs at shutdown. The training call's reader and reporter threads are not the thread that runs the exit, so they block forever when they try to take the interpreter lock. The exiting thread then waits on its own helpers and never returns. A call made by the exiting thread itself should run to its end. Unrelated threads should still be held back during the exit.

Today `begin_taking_gil` counts the thread in `g_taking` and then checks two things: whether `g_exiting` is set, and whether the calling thread's id equals `g_exit_thread`. Any other thread that tries to take the lock while `g_exiting` is set backs out of the count and sleeps forever. That is correct for unrelated threads. It is wrong for the helper threads of a train call made inside an atexit handler, because the exiting thread waits for those helpers and so deadlocks. I want each helper to count as its caller. I'll add a thread_local `t_acting_for`, set through a new `act_for(caller)`. A small `runs_the_exit()` compares `g_exit_thread` with the acting-for id when one is set, and with the thread's own id otherwise. Keeping `g_exit_thread` as a single id is simpler than registering every helper with the exit path, and the thread_local needs no cleanup beyond the thread's own life. `wait_if_exiting` repeats the old check, so I'll remove it and its header declaration. Its callers, if any remain, still need a look and should probably move to the bracketed `ensure_gil` path.

The training code has to call `act_for` with the train caller's id at the start of each reader and reporter thread. A default id means the thread acts for itself, so unrelated threads behave as before. A test should register an atexit handler that trains and check that the process exits with the training finished. A second test should check that a stray background thread taking the GIL during exit still waits rather than proceeding.